When saving a file would exceed the system's file-size limit, the program is killed on the spot, and any unsaved grades are lost. Saving should fail like any other write error, with a clear French message saying the file exceeds the allowed size, and the program should keep running. A test should check this without taking down the test runner.

On POSIX systems, a write past the process's file-size limit sends SIGXFSZ, and by default that signal ends the process. A teacher hitting a ulimit therefore loses the whole session. The fix belongs in preparer_application, because every startup goes through it. I ignore SIGXFSZ there, guarded by #ifdef so platforms without the signal still build. With the signal ignored, the write returns EFBIG instead. The file helpers then need to turn that errno into the "dépasse la taille de fichier permise" wording through cause_erreur and message_erreur_fichier, not pass on the English system text. Other save tests still expect the old message text and will need updating once messages carry the displayed path. One test that checks the old wording, the one removing the absent-or-unwritable cases, probably moves to where the new messages get tested.

The test has to pin down two things: the process survives, and the message ends with the expected sentence. It can't lower the limit in the test process itself, so it runs ecrire_fichier_TP in a child process with taille_fichier_max set to 4096. It asserts that no signal killed the child, that the child finished, and what text came back. It skips when child processes are unavailable.